The test support header lacks three things the new tests need. Tests can only close a raw socket gracefully, so they cannot model a peer that drops its connection abruptly. Hex output works only on a std::string. There is no repeatable random source for Mbed TLS code that needs one for blinding or test scalars. The pump and bridge rework needs all three covered.

The relay's bridge and the client's TLS carrier now both run on one shared pump, which has idle and stall limits and separate ends for each stream. Tests should show how it behaves when a side is reset rather than closed. Today the helper header offers only raw_close, which ends the stream in an orderly way. I am declaring raw_reset so a test can close with an RST. I expect both platform implementations to set SO_LINGER to on with a zero timeout and then close, which produces the reset. A test should check that the pump treats this as a failure of that side, not as an end of the stream.

Two smaller helpers go in next to hex_of. One is an overload for a byte pointer and length, so tests stop building strings by hand. The other is counter_rng, in Mbed TLS's f_rng shape, that advances a 64-bit LCG state held by the caller. I am not using a real DRBG because results must be reproducible from the same state and must not depend on which values come out.